Drawing a diagram is slower than it needs to be, and parts of it cannot be reused. Every value is mapped to plot units as if for the first time. Line and text calls do work even when nothing is logging them. On the painter backend, a dashed line drawn through several points restarts its dash at every point, which GDI does not do. The box outline drawing can only show the working copy's boxes, so the stored (read) boxes cannot be drawn. Wanted: the same pictures, drawn faster; dashed polylines that match GDI; and box outlines from either copy.

Today `GetRealV` takes a value and two ranges and works out the plot position from scratch on each call. In loops like the one in `drawBoxBT`, the x and y ranges never change, yet the factors are rebuilt for each of the four coordinates of every box. `drawBoxBT` also reads only `boxX1Tmp`, `boxY1Tmp`, `boxX2Tmp` and `boxY2Tmp`, the working copy's records, so a caller that wants the read copy's boxes outlined has no way to ask for it. The pixel moves in `drawLineByPen` live as local lambdas, `moveTo` and `lineTo`: each converts a plot point with `pixelPoint` and records `gdiResult` (and `lastPoint` for the move). No other drawing code can reach them.

For the mapping, I want an object built once per pair of ranges. It holds the ranges and the two factors, and its call operator maps a value. The requirement is that its results equal `GetRealV`'s exactly, so switching a loop over changes no pixel. I keep the ranges and an owner pointer in it because `GetRealV` may depend on more than the two factors. I still need to check which members it consults, and whether it special-cases equal start and end values, before writing the operator. I make it a nested class with `DiagramDrawing` as friend, so only `DiagramDrawing`'s members, such as `linearMap`, can set it up. Putting an overload on `GetRealV` would not save anything, since it still recomputes per call.

For the boxes, I add a trailing parameter of the existing `AxisCopy` type that defaults to `Working`. Every current caller keeps its behaviour without edits. Inside, I choose the four arrays once by reference rather than branching per box. One edge to watch: the count is still passed in as `numBoxTmp`. A caller asking for `Read` must pass the read copy's box count, or the loop runs past or short of the read arrays. The header comment should say whose records are drawn.

The pixel moves become the protected members `moveToPlot` and `lineToPlot`, and the lambdas in `drawLineByPen` forward to them. That keeps the same `gdiResult` and `lastPoint` side effects. `axisStrokes` and `ternaryStrokes`, along with the `Strokes` alias, move from private to protected. Probably a derived drawing needs to stroke frames through the same target rules: the metafile pen, the box's Line on screen, the printer width.

Elsewhere the speed work sits in the backends. `Surface` and `DeviceContext` skip building log strings when `log_` is null. `linesOf` returns single-line text directly and keeps its pattern static. `PainterDC` gathers LineTo calls after a MoveToEx into one polyline and draws it at the next select or move, or before anyone takes `painter()`. Drawing them as one polyline is what makes a dash pattern carry across points. The flush points matter: a missed flush would lose the last run or draw it with the wrong pen. The cached `QPen` must be rebuilt whenever the pen description changes.

Tests should pin down several things. `linearMap(...)(v)` must equal `GetRealV(v, ...)` bit for bit over a spread of values, including reversed ranges. `drawBoxBT` with `Read` must outline the boxes from `boxX1`/`boxY1`/`boxX2`/`boxY2`, while the default still uses the working arrays. A dashed polyline through several points should render its pattern continuously. A run must be flushed when `painter()` is taken or a new pen is selected. Output with logging off should match output with logging on.